When the registry store fails in a way that means it will save nothing for the rest of the run, and the player has already been told, writing save points still rolls every slot back and repaints it. The player loses save points they just made, even though the running game could keep using them. Those save points should stay for the session.

Today WriteSavePoints catches any failure from registry_.WriteRegBinary(reg::kMemory, bytes) and treats it the same way. It restores slots_ to before, repaints each slot, and sets StateBit::SavePointUsed from AnySavePointUsed(). That is right for a one-off write failure: the slots should match what the settings still hold. But RegistryError apparently has a mode where the store has given up for the run and has already told the player, which Announced() reports. In that case the rollback only throws away work the player can still use in this session, and it adds nothing they don't already know. So inside the catch-all I rethrow std::current_exception() in a small helper, catch RegistryError, and return early when Announced() is true. Anything else, including non-RegistryError exceptions, keeps the old rollback.

I keep the catch-all rather than catching RegistryError directly, because other exception types still have to roll back. Unannounced RegistryErrors must still roll back too. The application's notify handler is meant to pass the failure itself to ShowErrorBox so an announced failure isn't boxed twice. Tests should check that an announced failure leaves the slots and the state bit unchanged, and that an unannounced one restores them.